The signing-time cache reader still depends on the old bootstrap helpers: it opens the cache file with stdio and reads its start by hand. It should read the remembered time through the project's shared OS file-reading layer, like the surrounding agent code now does, with unchanged behaviour.

Today rememberedSigningTime opens signingTimeFilePath(cacheRoot) with fopen wrapped in a FileHandle from bootstrap/stream_handles.h. It freads up to kMaxDigits + 2 bytes into a stack buffer and turns those bytes into a string. It then drops one trailing newline and hands the text to parseSeconds. A file that cannot be opened yields nullopt. The bootstrap headers are being split into os/ and formats/, and the neighbouring agent files already include os/ headers. So this file should stop pulling in bootstrap/paths.h, bootstrap/stream_handles.h and cstdio.

I'll use the helper readFileStart from os/file_descriptor.h, passing the same kMaxDigits + 2 byte limit. When it fails I return nullopt, as the failed fopen did. The newline stripping and parseSeconds stay as they are. Before relying on it I still need to check that readFileStart really reports failure only when the file can't be read, and that it returns short reads intact. Otherwise an empty or short file would no longer reach parseSeconds as before. A test should pin down four cases: a missing file, a value with a trailing newline, a value without one, and an overlong or garbled file, which should give nullopt.